The garage-file fuzz check does not test the reader against the file's own text. For each place it only confirms that every field matches the value the program's own ini reader returns for that field's key. A mistake inside that reader, or in how a place is judged present, would pass unnoticed. The check should instead compare each place against an independent reading of the raw file text: whether the place is there, and what each field says under its key. The aim is a fuzz target that can catch real reader bugs rather than echo the reader back to itself.

Right now `garageFile` loads the fuzzed text into a `ui::IniFile` and walks all garages and both places. For each place it calls `readPlace` and then `checkKeys`. `checkKeys` builds the section name "Garage<g>_Place<p>" and compares `name` with `readString` under "Car1" or "Car2". It compares the six numbers with `readInteger` and the eight flags with `readBool`, always through the same `ini` object. So the key names are written out a second time, but the values still come from the program's own parser. A misparse of a line, a section header, a number or a bool would give the same wrong answer on both sides. Place existence has no independent check at all: `any` just collects `placeExists(ini, …)`, and `isGarageFile` is compared against that.

The fix is to read the text apart from the program's reader. The fuzz header `fuzz/garagewords.h` is already included. I'll build an `InputIni` from the raw text next to the `IniFile`. For every place, `placeExists` has to agree with `inputPlaceExists`, and the whole `CarFields` from `readPlace` has to equal `inputPlace` for the same place. That lets `checkKeys` go, and with it the `<utility>` include it needed for `std::pair`. Comparing whole structs means `CarFields` needs equality, which is probably already defined or needs a look. A separate reading could also have been written in this file. Keeping it in the shared words header lets the garage editor target use the same independent reading. That target is moving the same way in its own header comment.

The header comment of this file has to change too. It should say that a place is there exactly when the file's own text holds it, and that each field reads as that text has it under the field's key. The write-into-a-fresh-file round trip and the `isGarageFile` equivalence over the 34 places stay as they are.

The edge cases matter most for the independent reader. Think of sections repeated or out of order, keys with odd case or spacing, numbers out of range or not numeric at all, bools in different spellings, and places whose section exists but holds no keys. A mismatch on any of these is exactly what the fuzz run should surface. The reader header must model the intended ini rules carefully, or the target will flag false differences.